The editor input tests keep their own copy of the pointer plumbing. That means the press/release/move/scroll helpers, a press clock, and the rule that a press comes a second after the previous one so it is never a double press. Other editor tests that need to drive the pointer would have to duplicate all of it. I want that pointer handling shared from the common editor test helpers so every editor test drives input the same way.

Right now the input test fixture holds a `clock` starting at 100.0 and defines `press`, `release`, `move` and `scroll` itself. Each one builds an event with the `editor_test` helpers (buttonEvent, motionEvent, scrollEvent) and calls the matching handler on `ui`. A press without a time takes `clock + 1.0`, so two presses never count as a double press. That logic is tied to this one fixture. A new test that wants to drag, for example one doing many-motion grip drags, would have to copy it.

I'll move the logic into the shared test header as a small template over the editor type. It holds a reference to the editor and its own clock, and it assumes scale 1 with no offsets, so view pixels are canvas units. I'm using a template rather than a base fixture class because any test can then hold one for whatever editor it drives. The fixture keeps its thin wrappers, which forward to the new member, so the existing tests' calls stay untouched. The fixture's `clock` moves into the session. A test still needs to check that presses without a time stay single presses and that explicit times are kept.